Several host-side files each hand-roll the same little-endian byte packing and unpacking with shift loops. This file's writer is one of them. I want them all to share one byte-order helper, so the encoding is defined once and these copies can't drift apart or hide subtle mistakes.

The LittleEndian class here builds its byte vector with per-byte loops. u16 pushes two bytes and u32 pushes four, each as v shifted right by 8*i. The same pattern recurs in the state file writer and reader, the WAV chunk readers and the WavPack header read. So I'll include platform/ByteOrder.h and have u16 and u32 fill a small local array through platform::writeLe16 and writeLe32, then append it with bytes.insert. I could instead push each byte straight from a helper, but staying close to what the other converted files do keeps the call sites uniform. tag and f32 stay as they are. f32 probably funnels its bits through u32 anyway.

The output must stay byte-for-byte identical: least significant byte first, two bytes for u16 and four for u32. A test should write known values such as 0x1234 and 0x12345678 and check the exact byte order. Ideally it should also round-trip through the shared readers.